When the player is installed (the program folder carries the installed marker), plug-ins that ask the host for their settings file (query 334) are still pointed at "plugins/plugin.ini" inside the program folder. That folder is not the user's to write, so plug-in settings fail to save or land in the wrong place. An installed player should hand plug-ins a settings file in the user's own state folder. A portable player should keep using the program folder.

Right now the plug-in host fixes its ini path in InitPluginCtrl as platform::ProgramFolder() + "plugins/plugin.ini". AnswerHostQuery has the same fallback for case 334 when iniPath is empty. Nothing lets the program choose another path. The main form already knows, through app::UsesUserFolders() and app::StateFolder(), whether the player is installed and where its own state goes. I'll have the plug-in layer take a path from the program through SetPluginSettingsFile, where an empty string restores the default. I'd rather do that than teach the plug-in code about the installed marker, because the plug-in layer should not duplicate the app's folder policy. Both the init path and the 334 fallback then go through one helper, so they can't drift apart. TForm1 sets the choice before the engine is created, which is probably before the host starts. Even so, the setter also refreshes Host().iniPath directly, so a call that comes late still takes effect. The choice is held in a function-local static that is read only on the UI thread.

The test pins both branches. With the marker written and XDG_CONFIG_HOME pointed at a scratch folder, query 334 on the host window must return that folder plus "/orvella-player/plugin.ini". After restoring the environment and removing the marker, a fresh Player must answer with the program folder's "plugins/plugin.ini". That second case checks that the empty path really resets the choice. The test only exists when ORVELLA_WITH_PLUGIN_HOST is defined, so the PluginCtrl include is guarded by the same condition.